Allocation-failure tests that arm a one-shot failure do not fail when the code under test uses the nothrow form of operator new, especially under sanitizer builds. The armed failure should be honoured for nothrow allocations too, so that null-return handling actually gets exercised.

The test file replaces the throwing operator new: it allocates with malloc and throws std::bad_alloc on failure. I assume that replacement also checks and clears the armed g_failNext flag, though that part still needs a look. The nothrow overload is not replaced. Normally the library's nothrow new calls the replaced throwing one and catches, but sanitizer runtimes bring their own nothrow new, so it never sees the flag. Code that calls new(std::nothrow) then gets real memory, and its null-check path never runs.

I'll replace the nothrow operator new directly. It checks g_failNext, clears it, and returns nullptr. Otherwise it mallocs, using a size of at least 1, the same way the throwing form does. Since this allocation now comes from malloc, I'll also add the matching nothrow operator delete that calls free, placed after the existing mismatched-new-delete pragma. A test should check that arming a failure makes a nothrow allocation return null exactly once, and that the next allocation succeeds.